The B-tree block tracing re-reads the unit's trace flags at every trace line. A node header dump reads them twice, fixing a sibling link reads them three or four times, and an insert reads them once at entry and once at exit. These paths are hot, and the repeated reads cost time even when tracing is off. The lines of one operation can also disagree if the flags change partway through. Each operation should read its trace flags once and apply that value to every line it emits, with the same messages and the same flag categories as today.

Today `trace_node` calls `QRX_BLOCK_TRACE` twice. That macro probably reads the unit's flags from `qrx_trace_unit_` each time. `read_header` calls `trace_node`. `fix_link` calls it and then emits a third line, "new right will be %d" or "new left will be %d". So one link fix-up reads the flags several times even though the answer never changes within the call. The same pattern shows up in the search file's `trace_node` and `loc_key`, and around entry and exit in `B_insert`.

The approach is to read the flags once with `qrx::trace_flags(&qrx_trace_unit_)` at the top of the operation and pass the word down. The shared header gets `_IN` variants of the trace macros: `QRX_BLOCK_TRACE_IN`, `QRX_DETAIL_IN`, `QRX_ENTRY_IN` and `QRX_EXIT_IN`. Each one tests the word the caller holds against the same `TLG1_` bit the old macro tested, then calls `TLG1_Printf` or `TLG1_Event` on `qrx_trace_unit_` with `__LINE__`. I considered caching the flags in a static. I rejected it because a static would stop seeing flag changes between operations. A per-call local keeps each operation consistent and still picks up new settings on the next call.

In this file, `trace_node` takes a `uint32_t flags` parameter. `read_header` passes a fresh read because it is a single step. `fix_link` reads into a local `trace` and uses it for both the node dump and the right/left line. In the search file, `loc_key` takes a callable rather than a word, because only its final found or not-found line traces. That lets the flag read stay lazy, so a search that never reaches a trace line never reads the flags. Every other `QRX_BLOCK_TRACE` call site in this file, and every caller of `trace_node`, needs a look so nothing keeps calling the old two-argument form.

A test should pin down that, with `TLG1_BLOCKS` set, a link fix-up still emits the node line, the low_path/left/right/key_cnt line and the right/left line with unchanged text. With the bit clear, nothing should be emitted. Insert entry and exit events should still pair up, including on the invalid-key early return with -1.